The party committees' separator star is drawn smaller than its 6 mm square, about 5.6 mm wide and 5.1 mm tall. Its points should reach the square's sides so the ink spans about 6 mm both ways. The star test's explanation of the measured height should match that.

The test `AStarInTheLinesMiddleWithTheLineBrokenAroundIt` finds the red band that spans the line's centre. It expects the band's height to be more than 0.75 × `kSeparatorStarMm` and less than `kSeparatorStarMm`, and its midpoint to be within 0.8 of the centre. The comment above it justifies the upper bound by saying a five-pointed star is less tall than wide, so the box is set by its width. Once the star's points reach the square's sides, that is no longer the reason. The ink is about 6 mm both ways, and the constants' header comment needs the same correction.

The bounds can stay as they are. The band probably keeps only rows with red ink at least 0.3 mm wide, and I still need to confirm that in `Bands`. If so, the fine tips of the points fall below that width, and the measured height stays under 6 mm. So I'm rewording the comment rather than loosening the bound to allow the full 6 mm. The test keeps pinning a band between the two limits, centred on the line.